Probe and Resolve messages sent to the discovery multicast group are supposed to leave through the interface the caller names by local address. Today that interface is applied only after the message has been sent, so the copies of a probe or resolve actually go out through whatever interface the system picks by default. On a host with several interfaces, devices on the intended network may never see the request. The interface must be in force before anything is written. If it cannot be set, the send should fail with one clear error in the log, not two.

Right now SendProbe and SendResolve call ZRDiscovery::SendProbe or ZRDiscovery::SendResolve, and only when that returns SOAP_OK do they call SetMulticastInterface(localAddress). That function applies IP_MULTICAST_IF, or IPV6_MULTICAST_IF with the scope id, to m_soap->socket. The helper connects and writes the message, including all of its datagram copies, in one call. So by the time the option is set, every copy has already left on the default route. The option only affects later traffic on that socket, and the send is already over. The ordering is the bug.

I can't just move the call ahead of the send, because the socket doesn't exist until the helper's connect step creates it. Splitting connect from send would mean changing the shared ZRDiscovery helpers. Setting the option inside SendDatagram would repeat it on every copy and make it awkward to abort cleanly. The session already wraps gSOAP's fsend and frecv callbacks and keeps the originals. Wrapping fopen the same way puts me exactly between socket creation and the first write. So I'll save m_soap->fopen into a new m_streamOpen pointer in the constructor and install a static OpenConnection. It recovers the session from soap->user, calls the saved opener, and then sets the interface on the socket it got back.

There is one catch in that hook. The socket is only a return value at that point, and gSOAP probably stores it in soap->socket after fopen returns. So SetMulticastInterface has to take the socket as a parameter instead of reading m_soap->socket, and the header declaration changes with it. The hook needs to know which interface the current send wants, so the send functions record it in a string member before calling the helper. SendProbe stores localAddress only when the send is multicast and stores an empty string otherwise. SendResolve always stores localAddress, or an empty string when it is null. SetMulticastInterface already returns early for a null or empty address, and that early return probably counts as success, which I should confirm. The hook also checks that the socket is valid and that omode has SOAP_IO_UDP, so a failed open or a non-UDP connection passes through untouched.

When setting the option fails, the hook must keep the message from going out on the wrong interface. It closes the socket through soap->fclosesocket, sets soap->error to SOAP_TCP_ERROR and returns SOAP_INVALID_SOCKET, so the helper fails before writing. SetMulticastInterface has already logged the setsockopt errno, and the caller would then add a generic "soap_connect failed" line. To avoid that second entry, the hook sets a failure flag that the senders clear before each send and check before logging. SendResolve's final return becomes plain true, since the interface was applied earlier or the call already failed.

Edge cases: a unicast probe records an empty address and so goes through untouched. IPv6 addresses are recognised by a colon and use the scope index. The flag is reset on every send, so a failure can't leak into the next one.

A test should pin down that traffic really leaves through the chosen interface. I'd build two listeners on one port inside a private network namespace, one on a veth address and one on loopback. A probe sent via 127.0.0.1 should reach only the loopback listener. A second test should check the multicast probe end to end: it goes out as multiple spaced copies, and a listener takes the first copy and drops the rest as duplicates.